Deriving basins is slow on large grids. Today it visits each basin upstream from its outlet, and that visit jumps between record lines rows apart in memory. A prefetch hint only hides part of the cost. Distances, river numbers and basin sizes should come out in linear time with mostly sequential memory access. The results must match the level-by-level sweeps exactly, including the values for cells on or draining into loops.

At present deriveBasins takes a const CellGrid and walks each basin breadth-first from its outlet over the `up` lists. It calls passDistance and propagateRiverNum on the records, then sums basin sizes in reverse order and copies each basin's final values into `fields`. The records are large and scattered, so the walk is bound by memory latency, and prefetchRecord can only soften that. I want to do the work on the compact int32 copies in CellFields instead. I read the down links from the direction codes (1..8 drains; the frame ring never links) as row-major steps. For each cell in row-major order I walk down, marking cells as on-walk, until I reach one with a known distance. Then I hand distance and river number back along the path. A walk that closes on itself, or reaches a cell already marked as outside every basin, leaves its cells outside every basin. Those cells end with distance -1, size 1 and river -1. Basin sizes flow down from headwaters with a per-cell count of pending inflows, and each walk stops at the first cell that is not yet complete.

Because the records are now written in one row-order pass, deriveBasins needs a mutable CellGrid, and the header comment changes to match. The outlet list can read its values from the copies and the geometry rather than from the records. Tests should compare against the sweeps on random terrains, including loops and long serpentine rivers, and should check the links too, not only the values.